Registers that should not be polled on a NUVRO module without gain are created polled and only switched off afterwards. This leaves a window in which the port thread can read them. They should be unpolled from the moment they exist, as other extensions also need.

Right now the constructor creates every register through createRegister, and all of them are polled. It enables the write queue on each one. Only afterwards does it loop over RegGainSet and RegGainPar and call setIsLive(gainSupported()). A register created live can be picked up by the port thread before that call reaches it, so a module without gain may still get those registers read. The fix is to decide polling when the register is made. createRegister is getting a polling argument that defaults to PolledContinuously, and KVHandler::registerCreate is taking it too. So I pass ReadOnDemand for the two gain registers when gainSupported() is false, and PolledContinuously for everything else.

That removes the after-the-fact loop. Calling setIsLive(true) for supported modules is no longer needed, because PolledContinuously already covers that case. The write queue still goes on for every register. One edge case: per the handler test, a register that already exists comes back with its own live flag, so an existing gain register keeps its state. A test should check that on a module without gain the gain registers are never read, not even right after creation, while the other registers still are.